Converting a machine JSON message into a dataset record first turns the whole parsed object, every item of its "data" array included, into a variant map, even though each table reads only a handful of those items. A message whose array holds thousands of extra items therefore builds thousands of variants for nothing. I want lwJsonToStruct to work straight from the parsed JSON object as well, converting only the items the table reads. Its results must be indistinguishable from today's path, and a test should prove this across every kind of message the converter meets.

Today the raw-data handler parses the CONTENT text with QJsonDocument::fromJson, calls toVariantMap on the resulting object and passes that map to lwJsonToStruct. The map conversion is eager. Every element of "data" becomes a QVariant, nested objects become maps, and only afterwards does the converter pick out the serial and the few positions its table needs. For a normal row that costs little. For a message padded with a huge array, it costs memory and time in proportion to items nobody reads.

The fix I want is a second lwJsonToStruct taking a const QJsonObject&, declared beside the map version, which reads "table" and the needed indices of "data" directly. The caller in parseLathewatchRawdata then hands it the parsed object instead of building a map. I keep the map overload because its contract, false only for an unknown table and defaults for missing or short data, is what other code and the existing tests rely on. It also becomes the reference I compare against. Truncating the array before calling toVariantMap would also save work, but it would have to know each table's highest index outside the converter, and that knowledge belongs in one place.

The risk is silent divergence. QJsonValue and QVariant do not convert numbers, nulls and booleans the same way by default. A number sent as text, such as "1.5" or "7", must still read as its value. null and true must give whatever the map path gives. A large integer is the delicate case. 12345678901234567 and 9007199254740993 lie beyond a double's exact range, and the variant path keeps them as qlonglong. If the object path goes through toDouble it would round them, so it has to read integers without passing through a double.

Beyond numbers, the other edge cases are structural. A short row must fall back to defaults exactly as before. The sensor-definition table reads far into the row, 81 items after the serial with texts in positions 65 to 80, so the last index it reads must still be reached. A row with ten thousand extra items must not change the result. An object sitting where a scalar is expected must convert the way the map's nested map did. There are also the degenerate messages: data that is not an array, no data at all, an unknown table, and a table name that is not a string. Each must give the same ok flag and error text as the map path.

The test should run one data-driven comparison. It parses each JSON text, converts it both ways and compares ok, error, table, serial, the record's type name, and the records themselves with datasetsEqual. I initialise the object path's ok flag to the opposite of the map result, so a converter that forgets to set it fails the test. The timestamp needs care. When a row carries its own time, both paths must agree exactly. When the converter stamps the current time, the two calls differ by a moment, so I bracket both calls with before and after and only require the object path's stamp to fall in that window.

In the same handler I also bound the CONTENT size before parsing. The comment there notes the JSON datasource takes no longer message, so this handler should reject one too. That is separate from the conversion, but it touches the same lines, so I do both together.